The tool tests inherit whatever automation-slot setting the developer's own configuration holds, so their results depend on the machine. They should run as a user who never chose a slot count. The saved-state test should also pin what the automatic default lists in a host that reads parameters again.

Today the fixture's SetUp makes a fresh temp folder but leaves XDG_CONFIG_HOME alone. Any instance the tool creates therefore reads the real user's settings file, and the parameter list it prints depends on that file. With the automatic choice now the default when no file exists, the outcome should follow the host. The tool reads the list again after every restore, so it should get the hosted plug-ins' parameters and not a block of slots. I point XDG_CONFIG_HOME at a config folder inside the temp folder and never create it, so no settings file can exist. I use setenv directly because the fixture owns its folder and there is no value to write. I still need to check whether TearDown should restore the previous value so that later suites are not affected.

In SavedStateReopensTheSameChain I already check for unique IDs, the MIDI and Synth entries, and that the last entry is Bypass. I add an exact count of 63 lines. That count covers both blocks of the example chain plus the bypass, and it would catch slots appearing or parameters going missing.